When the cartridge connection starts up, the "Reading GBA Cheat Database" progress dialog should visibly begin with an empty bar rather than leaving its first state undefined. Releasing the device's UI lock should give the screen back to the device, re-query its UI status, and leave both the link and the session state marked as unlocked. Neither behaviour is currently pinned by the connect-step tests.

The start-up test already checks that the UI is locked, the game pane lists "<ADD NEW GAME>" plus the two games, the progress dialog is titled "Reading GBA Cheat Database", it ends closed, and the meter's progress sink is cleared. It never checks the bar's first reported value, so a reader that skipped the initial update, or began part-way, would still pass. I want the first recorded update on the fake progress to be {1, 0}, which should mean an empty bar. I still need to confirm which field of that pair the fake treats as total and which as current. Because front() on an empty vector is undefined, I guard it with ASSERT_FALSE on updates.empty() first, so a missing update fails cleanly.

The unlock side has no test of its own, only the lock and the status handling. The new test connects, calls bench.mark() so only later traffic counts, then calls set_ui_lock(false) on the device link. It expects a true return, ui_locked false on the link, uiLocked false in bench.state(), and exactly CMD_UNLOCK_UI followed by CMD_UI_STATUS on the wire. Pinning the full command list catches both a missing status re-check and extra traffic. If the unlock path doesn't yet clear both flags or send that sequence, it needs fixing alongside this.